In a chart panel's bold value box, a value is shown with a blank on each side. When the padded text is too wide, the box elides it and shows the beginning plus "…", even if the bare value would fit. A seven-digit value in bold therefore loses digits to an ellipsis only because of its padding. The box should drop the blanks first and show the value whole, and elide only a value too long without them.

Today `PaintedText::wholeOrElided` keeps `text_` whole if its advance fits the room. Otherwise it calls `elidedText` on `text_`, blanks included. The value box's text is `" " + value + " "`, so two blanks' worth of width counts against the digits. A value that only just fits gets cut and ends in "…", though nothing but padding needed to go. I want the blanks to give way first, but only for boxes that treat them as padding. Other `PaintedText` strips may have meaningful leading or trailing spaces, so I won't change the default. Instead I'll add an opt-in setting on `PaintedText` that `ChartPanel` turns on for `valueBox_`. When it is on and the whole text overflows, the trimmed text is tried; if that still overflows, the trimmed text is elided. Changing the setting has to clear the cached `elidedWidth_` and repaint.

The existing test asserts that an elided string is a prefix of `box->text()`. Once elision works on the trimmed value, the prefix has to be checked against `value` instead. The test should also pin the middle case. When the padded text overflows but `value` fits in `width() - 4`, `drawnText()` must equal the bare value and be what gets painted. For the seven-digit bold sample (k == 1), the drawn text trimmed must equal the value. Assistive technology should still read the whole padded text.